During a bulk load, the direct write of beneficiaries still queries the table for each beneficiary it has not met yet in the load. It reads the stored name by key, then either updates the name or inserts a new row. That is two round trips to the database for each new beneficiary, and bulk imports pay for it on every one. I want each new beneficiary written with a single statement, with the same outcome as a normal save. A beneficiary stored before the load keeps its one row and takes the name given, even an empty one. A new beneficiary gets a row.

Today `GravaRegistroDireto` builds a `TInsercao` the first time it runs. It also builds two SQL texts kept in `FSqlBusca` and `FSqlNome`: a SELECT of `NM_NM_EMPR` by `E_PRUV_DK`, `IN_PF_PJ` and `NR_PF_PJ`, and an UPDATE of that name by the same key. `FVistosDireto` already skips beneficiaries met earlier in the load under the same name. For any other beneficiary the code binds the key and steps the lookup. If it finds a row with a different name, it runs the UPDATE with the name cut to `Campos()[cNome].Size`. If it finds no row, it fills the insertion and calls `Grava`. If the name is the same, it does nothing. So every beneficiary that reaches this point costs a SELECT before any write.

The lookup only decides between insert and update, and the table's key can decide that itself. I will give the insertion a conflict clause: `ON CONFLICT DO UPDATE SET NM_NM_EMPR = excluded.NM_NM_EMPR WHERE NM_NM_EMPR IS NOT excluded.NM_NM_EMPR`. The insert then finds an existing row through its own key check and replaces only the name. The `WHERE ... IS NOT` keeps the old "same name, no write" behaviour, and it also works when a stored name is NULL. I prefer this to keeping the cached SELECT and speeding it up, because the SELECT is the cost I want to remove. I also prefer it to a REPLACE, which would delete and reinsert the row rather than keep it.

This depends on two things I still need to check. First, the key columns must carry a unique constraint, or the conflict never fires and duplicates appear. Second, `TInsercao` must accept a trailing clause for its INSERT; I need to see whether its constructor already takes one or whether I add that parameter. With the SELECT and UPDATE gone, `FSqlBusca` and `FSqlNome` have no use, so I drop them from the class. `TipoArmazenado()` and `GetRaiz()` now go straight into the insertion fields. The old update truncated the name to the field size explicitly. The insert path relied on `FInsercao->Texto` for that, probably truncating it there, and the conflict update now takes `excluded`'s value, so both paths should still agree. That is worth confirming.

The edge cases are pre-existing rows. A row with the same name must stay untouched. A different name must replace it. An empty given name must replace a stored one, as the old code did, since an empty string differs from a stored name. A row stored with an empty name must take the new one. New beneficiaries still need exactly one row. The `FVistosDireto` bookkeeping after the write stays as it is, and `EDatabaseError` handling still wraps the whole write.

The test should store three beneficiaries normally and insert a fourth by hand with an empty name. It then runs a bulk load with `SetGravarEmDisco(false)`, giving the same name, a changed name, no name, and a first name. Reading the rows back for the declaration should show exactly one row per number, each with the name given last. The existing tests already cover alternating check digits for one root, and those tests must keep passing.